A JPEG whose scan data ends in a run of one byte value, such as a copy that was preallocated and never finished, or a failing disc that zeroed the tail, now passes as valid. libjpeg decodes the first part of the run as the missing data and skips the rest, and we treat that skipped rest as harmless padding. Zeros that run to the file's end, end marker included, pass too. These files should be reported as damaged. Real padding before restarts, 0xFF fill before the end marker, and a missing end marker after complete restarts should stay valid.

Today, when libjpeg warns that it skipped bytes, the decoder asks `skippedBytesArePadding` whether those bytes were padding. That function collects the runs of one value that stand just before each marker the skip spans. It accepts the skip as soon as those runs together are at least as long as what was skipped (`padded >= count`). A longer run is always accepted. That is the hole. When a 16 KB tail is overwritten by zeros or 0x7F, libjpeg takes the start of the run as image data and skips only the rest. The run before the marker is far longer than the skip, and the check calls it padding. When the zeros reach the file's end and take the end marker with them, nothing may be skipped at all. libjpeg only says the file ended early, and the file comes out valid.

The fix belongs on the decoder side. A run may be longer than the skip, but only by what libjpeg held unread at the end of a scan and by the data's own last byte before each marker. Both of those can share the padding's value. So I bound the run above as well as below: at most `count` plus 7 look-ahead bytes plus one per marker. Anything longer was partly decoded as data, so the data it replaced is missing. For the case with no end marker, `finish()` needs its own check. If the file ended early, no corrupt data was reported, and bytes remain past `settledAt_`, I run the same test with a skip count of 0 and report premature end. That means `runs.empty()` must return `count == 0` instead of false. The pread lambda moves into a `fileReader()` member so both places can share it.

In this test file I need cells that exercise all of this, and an outside judge for them. A smooth photo is a poor subject, because a changed byte there may not change pixels enough to show. I use noise around mid-grey, encoded at quality 90, so every block takes many codes. I make one copy without restart markers and one with an interval of one. The damaged cells are: a 16 KB tail of 0x00 and of 0x7F before the end marker; zeros running to the file's end; and 256 or 1024 zeros ending restart intervals 3, 10 and 20. The valid controls are: four zeros before every restart, restarts with no end marker, and 0xFF fill before the end marker.

The zeros-to-the-end cell has a subtle variant. With the whole run present, libjpeg still skips the zeros it didn't decode, so the skip check alone might catch it. I also want the case where nothing is skipped. A binary search over how many zeros to cut finds the shortest cut at which libjpeg reads the file whole with only its one end-of-file warning. I assert that property so the cell really tests the `finish()` path.

The outside-judge loop currently skips every cell that carries an original, on the grounds that it was judged as it was made. The new cells are judged nowhere else. So for any cell with an original, I check that `judgedGarbled` against the original's pixels agrees with the expected verdict. This also confirms that the valid controls decode to pixels with no more than a block of them garbled against the original's.

Housekeeping: the helpers need `<algorithm>` and `<cmath>`, and `jpegOf` probably comes from the JPEG encoding support header. The scans header looks unused here, but whether anything else in the file still relies on it needs a check before I drop it.